Several places write a whole buffer to a descriptor with their own hand-rolled loops. Some retry when a write is interrupted by a signal and some, such as ReplaceFile, give up and report failure. Every full-buffer write should behave the same way, so a stray signal never makes an atomic file replace fail.

ReplaceFile opens a ".partial" file next to the target and writes the bytes in a loop that stops on any write result of zero or less. It then closes the file, and only renames it over the target if every byte was written. The loop has no EINTR check, so a signal arriving mid-write counts as an error: the partial file is unlinked and the replace fails. The crash report writer, the download journal, the archive test helper and the asset store's pwrite drain all repeat the same loop. Some of those retry on EINTR and some do not. Patching each copy would leave them free to drift apart again.

So I am moving the loop into one shared routine, WriteAll, reached through vokbase/platform/Descriptor.h, plus a WriteAt for the positioned case. Each caller keeps its own error handling. ReplaceFile still closes the descriptor unconditionally, then unlinks the temporary on a close failure, a short write or a rename failure. I need to confirm WriteAll returns true for an empty buffer, because the old loop treated zero bytes as fully written and ReplaceFile should still create an empty file. Tests should pin down that EINTR is retried, that short writes continue until everything is written, that a real write error returns false, and that a failed ReplaceFile leaves no ".partial" file and does not touch the target.